The two DNX diag table parsers, for the IPv4 multicast table and the DBAL multicast table, each carry their own copy of the same row-scanning preamble. Each skips two heading lines and then looks only at lines holding a marker word ("commited" or "Raw"). The copies can drift apart, and any fix to how rows are picked out has to be made twice. I want a single shared way of walking the marked data rows, used by both parsers. Which rows each parser reads must stay exactly as it is today.

Right now both parse_diag_ipv4_mc_table and parse_diag_dbal_mc_table build a LineCursor over out.text. Each pulls two lines and returns early if either pull fails, which drops the headings. Each then loops over the remaining lines and skips any that do not contain its marker. The only difference between them is the marker string: "commited", spelled as the diag output spells it, and "Raw". Everything after that filter is parser-specific cell or piece extraction.

I'll lift the preamble into a small template helper in the anonymous namespace. It takes the text, the marker and a callable, and calls the callable with each matching row. Each loop body becomes a lambda capturing by reference. That keeps access to routes, vrfs and, in the DBAL case, the pieces vector, which is declared before the call and cleared per row just as it is now. I prefer a callback over returning a vector of matching lines, because it keeps the single streaming pass and needs no allocation. A template also avoids the indirection of std::function.

One catch is control flow. Inside a lambda, `continue` is no longer valid and a `return` only ends the current row. So I need to check every early exit in the two bodies, in the parts between the shown hunks, and make sure each one meant "skip this row" and not "abandon the parse". Any `continue` must become `return`. The early return when there are fewer than two lines moves into the helper unchanged. A test should pin that both headings are skipped even if they contain the marker, that unmarked rows are ignored, and that output with fewer than three lines yields no routes. The test rigs' new outside() setup helper is separate tidying and doesn't touch this logic.